The end-to-end suite covers reading and unplugging loggers. It does not cover the configuration screens. Nothing checks that a value typed on the USB or serial configuration screen actually travels through the real transport to the logger and comes back on reload. Nothing checks that the read taken before the write is saved to the device log as it was then. I want an end-to-end test that runs both kinds of simulated logger through the configuration screens and pins down three things: the success alert, the readback of the new value, and the saved-before-write read. That keeps regressions in the write path from slipping through.

The end-to-end test class already starts a `Simulation`, attaches it to a `DeviceMonitor`, and opens a `MainWindow` whose `ViewController` creates one `DeviceTabViewController` per logger. The existing cases stop at reading and unplugging. The configuration screens are where a user changes the logger. There are two of them: `DeviceConfigViewController` for USB and `ComDeviceConfigViewController` for serial. Each writes through its own transport and then triggers a reload, so an end-to-end case is the only place both halves are exercised together.

I simulate one USB and one serial logger with 30 records each and wait for two tabs. For each tab I wait until the first device holds 30 records and the tab is no longer reading. Then I look for either config controller inside the tab, switch to it, and find the calibration field by object name. The USB screen calls it "CalibrationTemp" and the serial screen calls it "tempCalibration". I type 0.5 and call `save()` or `saveConfig()` respectively. Using `findChild` on the tab rather than assuming an index order keeps the loop independent of which tab comes first.

Alerts would block a test, so I install an alert presenter through `ViewControllerHelper` that records each message and answers with the first button. Afterwards I assert that the localized "参数设置成功" message appears. On failure, the collected alerts are joined into the failure message so a wrong alert is visible. The presenter is reset at the end, along with closing the tabs and the database. To keep the run fast I shorten the connect and read delays to 50ms and set `ConfigSaveFlow`'s serial save pause to zero. Those setters probably need to exist on those classes and still need a look.

The subtle requirement is ordering. The read that was on screen must be handed to the database before the write, and saved as it was at that moment. I flush the database and count `DeviceLog` rows before saving, then flush again afterwards. At least one new row must exist. The first row after the old count must be unarchived with `Device::unarchive`, and its `CalibrationTemp` must not be 0.5. If the device were archived lazily or shared by reference, that row would already carry the new value. The reload's own read may add further rows, so I only require `>= savedBefore + 1` and inspect just the first new one.

Then the readback: I wait until the tab is not reading and the first device's `CalibrationTemp` is within 0.01 of 0.5. That proves the value reached the simulated logger and came back. I also compare `tab->firstDevice()` with the pointer captured before saving. The reload should refresh the existing device object rather than replace it, and anything holding that pointer would otherwise go stale.

Timeouts are generous (20000 ms for reads, 5000 ms for the field to become visible) because the simulation runs real transports on other threads. The field must be visible before typing, since the screen may build lazily when shown. The database file is separate ("configure.db") so rows from other cases don't disturb the counts. The test needs includes for `QLineEdit`, both config controllers, `ConfigSaveFlow`, `DeviceLog` and `ViewControllerHelper`.